Some test names and comments in the DAQ simulator job tests describe the code by its history, such as "the former fixed record sizes", "once refused above 16384" and "the former 262144 words". A reader who does not know that history cannot tell what the numbers mean today, or why the tests exist. The tests should describe the present behaviour: records larger than the room reserved for them are still written whole. Each figure should be tied to what it bounds now, so the tests still make sense to someone new to the code.

The test EventsPastTheFormerFixedRecordSizesAreWrittenWhole builds two events. In the first, 5460 digits in bin 0 make a micro-slice of 5 + 5460 * 3 = 16385 words, and the event record comes to 16420 words. In the second, one digit in bin 29123 gives 29124 micro-slices and an event record of 262150 words. The comment explains 16384 and 262144 only as limits the code "once refused above". The far-detector test also calls 262144 "the former" size. Neither the test name nor the comments say what those numbers are today.

As I understand the writer now, 16384 is the room reserved for a micro-slice. 262144 is the room reserved for an event record, a data block and a milli-slice. Larger records are written whole instead of being refused. I want to confirm that against the writer before I put it into the comments. The purpose of these tests is that going one word past a reserved size still yields a complete record. The new name, RecordsBeyondTheRoomReservedForThemAreWrittenWhole, says that directly. I could just delete the word "former", but the comments would still give no reason for 16384 and 262144. Naming what each reservation covers gives them that reason.

The arithmetic in the comments does not change. The first event's micro-slice is one word past 16384, and the second event's record is six words past 262144. Those small margins are the point, so I keep them and state them in present terms. The test bodies, the expected sizes and the far-detector test's code stay as they are. Only the wording and one test name change.

Other test files carry the same kind of history-based wording, such as "before, the fit refused the weights" in the Kalman track test and "forms a hand-written reader easily misses" in the table-definition test. I am rewording those alongside this one so that every comment describes current behaviour. Since one test is being renamed, I still need to check whether any filter or script refers to the old name. Nothing about behaviour should change, and the tests should pass exactly as they did before.